A connect to a queue manager fails outright when giving back a dead process's unit of work cannot finish: a read-only data root, a full disk, or an owner file this user may not read. That blocks even connections that only browse. Worse, an owner file that cannot be opened is quietly taken for a live owner's, so its messages stay taken. Dead owners' files with no messages are never removed. A connection whose queue manager has since been deleted keeps working against a database nobody else sees. Such calls should fail with MQRC_CONNECTION_BROKEN.

Today `connect` ends by returning whatever `settleAbandonedWork` returns, so any failure there fails the whole connect. `settleAbandonedWork` takes its owner ids only from `store_.listOwners`, skips its own id and any owner for which `claimIfDead` answers false, and returns on the first failed `releaseTaken`. The remaining owners are never tried. Because `claimIfDead` returns only a bool, an owner file that cannot be opened looks the same as one that is held, and that owner's messages are treated as belonging to a live process. Nothing ever visits owners that hold no messages, so their files build up. Separately, no operation on `Connection` checks whether the queue manager it opened still exists.

The owner-lock side now gives `claimIfDead` a `Status` plus a `dead` out-parameter, reporting MQRC_NOT_AUTHORIZED when access is denied, and adds `listFiles`. I build on that. `settleAbandonedWork` gains an `everyFile` flag. When it is set, the ids from `listFiles` are merged with the store's owners, sorted and de-duplicated. Every owner is then tried in turn. The first failure is kept in a running result, and the loop carries on instead of returning. An owner that is dead but holds no messages (one not in the store's list) is claimed and skipped. My understanding is that the claim removes its file when it goes out of scope. Only owners in the store's list go through `releaseTaken`.

Connect calls this with `everyFile` true and discards the status, always returning Ok. I would rather not make connect strict. A browsing client has no use for settled work. The get path still calls it with `everyFile` false and returns its error when a get needs those messages, so the reason surfaces where it matters. That path only looks at owners holding messages, which keeps a get from scanning the lock directory each time.

For deletion I add a `reachable()` check that returns MQRC_CONNECTION_BROKEN when `store_.deleted()` says so. It names the queue manager. Whether `deleted()` already exists on `Store` or needs adding still needs a look. The check goes at the top of `open`, `get`, `currentDepth` and `put`. `commit` on an unreachable manager calls `backout` and returns the broken status. `backout` clears the pending puts and depths first and then returns broken before touching the store, since releasing taken messages in a database that is gone reaches nobody. `QueueManager::disconnect` must pass MQRC_CONNECTION_BROKEN through unchanged rather than wrapping it as MQRC_BACKED_OUT. The reason-name table also needs MQRC_CONNECTION_BROKEN and MQRC_NOT_AUTHORIZED.

A few edge cases matter. An id that appears in both sources must be handled once, which the de-duplication ensures. A failure from `listFiles` is recorded but does not stop settling the store's owners. A `claimIfDead` error for one owner must not hide a later owner that could be settled. The own-owner skip now comes before any claim attempt.

Tests should cover these behaviours:
- Connect succeeds when the data root is read-only or an owner file is unreadable.
- A later get that needs those messages fails with MQRC_NOT_AUTHORIZED instead of reporting no message.
- A dead owner's file with no messages is gone after the next connect.
- One unreadable owner does not prevent another dead owner's messages from coming back.
- After the queue manager is deleted, open, put, get, depth and commit each return MQRC_CONNECTION_BROKEN.
- Disconnect with a pending unit of work also reports MQRC_CONNECTION_BROKEN, not MQRC_BACKED_OUT.